Start-up is slower than it should be because the decay chart builds its picture fill when it is constructed. That means loading the grey picture, tinting it, and making a washed-out background copy. The chart page is hidden when the application starts, so the window waits for work nobody can see yet. The pictures should be prepared only when the chart is first needed, either shown or exported. The chart should look exactly the same as it does now.

Right now the DecayChartView constructor loads kGreyPicture into a QImage. If the image is not null, it builds a tinted pixmap for the area series brush and a washed-out pixmap into m_backPicture. The tinting and washing are per-pixel work on an image, and it all runs inside the constructor, even though the chart page starts hidden. I want the constructor to give the series only a plain kAreaColour brush. The picture work moves into a helper guarded by a one-shot flag, which the header needs as a new member. The flag is set before the null check, so a missing picture is tried only once and not on every show.

There are two entry points where the chart must look right. One is showEvent. The other is bringUpToDate, which is probably the path renderToImage uses for export without the view ever being shown. Hooking only showEvent would leave exported images without the picture fill. Once the brush is set after construction, its transform no longer matches the current plot area, so the helper calls alignAreaFill(chart()->plotArea()) itself. Other code that reads m_backPicture, probably background drawing, still needs checking: it must cope with the pixmap being empty before the first show. A test should check that an export from a never-shown view still has the textured fill and back picture, and that showing the view twice does not redo the work.